An open table cursor holds a reference into the schema cache. When that cache is reloaded, for example after a rollback or after adding a column, the reference can end up pointing at a schema that has been freed or replaced. A cursor that is still open can then read the wrong columns or touch pages that no longer belong to its table. Closing it can adjust the use count of a stale object. An open cursor should keep the columns it started with. If its table is rolled away, it should simply end, with no crash or misread. Updates should keep the values of columns added after the cursor opened.

Today TableCursor stores `TableSchema& schema_`, bound to the entry that `tables.find` returns at open time. open increments `schema->useCount` through that reference, and close decrements `schema_.useCount` through the same reference. The cache is a `std::list<TableSchema>` that loadAll clears and rebuilds. After a reload, every cursor's reference points at a list node that no longer exists. columnValue, next, deleteRow, updateRow and columnIdentity all keep using `columns_` and `tree_` as if the table were unchanged.

I want the cursor to hold its own copy of the schema, so `schema_` becomes a `const TableSchema` value. The header comment says why: the cursor's columns must stay put when the cache reloads. In open, I first look up the live entry and construct the cursor from it. Then I point the local `schema` at `cursor->schema_`, so that bind, the column setup and openTree all work off the copy. That matters because `columns_` stores pointers into ColumnSchema entries. Those pointers have to point into the cursor's own copy, not into a list node that may be freed later. The use count still belongs on the live entry, so open increments `live->useCount`.

To notice reloads without scanning on every call, Tables gets a generation counter that loadAll bumps, plus findId to look a table up by id. The cursor records the generation when it opens. A new private `present()` method returns `!closed_` cheaply when the generation hasn't moved. When it has moved, it refreshes the generation and looks the id up again. If the table is still there under the same name, the cursor carries on. If not, it clears onRow_, marks itself closed and returns false. I check the name as well as the id because a rollback could probably leave the id pointing at a different table; that reuse is my guess, and I still need to look at how ids are assigned. Every entry point that reads or writes through the tree calls present() first: columnValue, next, deleteRow, updateRow and columnIdentity.

close has to cope with the table being gone or its count having been reset by the reload. It looks the table up by id and decrements only if the entry exists and `useCount > 0`. This also covers the case where present() has already marked the cursor closed. close then returns early on closed_ without touching counts. That stays correct because a reloaded cache starts with fresh counts, though I should confirm that loadAll really rebuilds them at zero.

updateRow is the subtle one. If a column was added after the cursor opened, rebuilding the row from the cursor's old copy would drop the new column's value. So replaceFromText takes the live schema found by id. The changes are still mapped through `columns_[column]->index`, which stays valid because column indices are stable. If the table is missing, the update does nothing and returns false. Alongside this, createTable should refuse tables with more than 256 columns, because column numbers are single bytes and larger tables would reuse numbers and mix up values.

Tests should open a cursor, add a column, then read and update through the cursor. The reads should return the original columns, and the update should keep the new column's value. Another test should create a table, open a cursor on it, roll back, and check that next and columnValue return false and that close succeeds without driving the use count negative.